The texture-loading tests do not follow the project's common formatting. Several lines run well past the width the rest of the code keeps to: long helper signatures, and lambdas written inline inside assertion macros. Neighbouring sources have the same problem, and some still mix brace styles. This makes diffs noisy and the tests hard to read side by side. I want these tests, along with the surrounding code, brought into one consistent layout that the project's formatting tool reproduces exactly. No test's behaviour, inputs or expectations should change.

The test file builds small images through the `writeImage` helper. It takes a width, a height, a bit depth, a colour callback and an optional alpha callback. The tests then check what `load` uploads. Most of the calls pass their colour lambda inline, often inside `ASSERT_NO_FATAL_FAILURE`. Several of these calls sit on one line that is much longer than anything else in the project. The `writeImage` declaration puts both `std::function` parameters on a single continuation line. One call in the JPEG block test wraps by hand into an odd, shallow indent that no formatter would produce. Nothing here is wrong at runtime. The problem is only layout, and other files are being brought into line in the same pass. The JSON writer is moving from braces on their own lines to attached braces. Long `glTexImage2D` and `FreeImage_ZLibCRC32` calls are being rewrapped. A header's include is changing to `Common.h`.

I want the formatter's output to be the single source of truth. So I let the tool decide where each break goes, and I don't hand-wrap lines to some width of my own. Hand wrapping is what produced the stray indent in `JpegColoursSurviveWithinCompressionLoss`. It would drift again on the next edit. The practical test is that running the formatter over the result changes nothing.

The lambda arguments show the tool's main choice. When the lambda is the last argument and everything before it fits, the call stays on one line up to the opening brace. The body then goes on its own line, indented one level. The `return` inside it carries the `Rgb{...}` braced initialiser. This is what happens in `EmptyTruncatedAndForeignFilesDoNotCrash`, `TruncatedBaselineJpegLoadsWithAGreyTail` and the JPEG block test. In `TransparentPngUploadsAsOpaqueColour` the colour lambda is followed by a second lambda for alpha. That call can't take the trailing-lambda shape. So its arguments break one group per line, and the colour lambda gets a body block of its own. The short alpha lambda stays on a single line. In `writeImage` the alpha parameter moves to its own line, aligned under the first parameter. For a standalone lambda stored in `colour`, the body moves onto its own line between the braces. In `OddWidthRowsAreNeitherShearedNorFlipped` the long `Rgb{...}` initialiser also breaks after its second element, and the third element aligns under the first.

There are a few edge cases I need to watch. The `static_cast<uint8_t>` expressions and the arithmetic inside them must stay exactly as they are. A reflow must not reorder or drop an argument. The colour values feed exact pixel checks, so any slip would show up as a failing comparison rather than a style problem. Default arguments such as `alpha = nullptr` have to survive the move to a new line. The comment above `writeImage`, about row 0 being the bottom scanline, stays where it is.

Beyond this file, the other sources need the same treatment in one pass. Otherwise the tool's check fails on whatever is left behind. The include rename to `Common.h` is probably tied to a file move. Any other file that still spells it `common.h` needs a look, because on a case-sensitive filesystem it would stop compiling.

No new test is called for, because behaviour does not change. What I need to confirm is that the project builds and that the existing texture-loading cases still pass unchanged. That covers the opaque-upload, odd-width, foreign-format, JPEG tolerance and truncated-file cases. A second formatter run over the tree should produce an empty result, which is the property that keeps this from regressing.